When the mixer renders in virtual time into a capture file and asks for an unsigned audio format, the output comes out wrong. Stretches where the mixer writes nothing are captured as zero bytes, but zero is not silence in an unsigned format. The result is an offset or clicks in the capture instead of quiet. Silence in the captured file should match the mixer's format, 0x80 for unsigned and 0 for signed, so captures sound the same as live playback.

Today the intercepted SDL_OpenAudioDevice already works out the silence byte from SDL_AUDIO_ISSIGNED(desired->format). It packs that value into the userdata pointer for PlaySilence, which unpacks it with a cast back to an integer. MixChunk doesn't know that value. It fills output.buffer with a hard-coded 0 before handing the buffer to output.mix, so any part the mixer leaves untouched ends up as 0 in the capture. For signed formats that happens to be correct, but for unsigned 8-bit it is a DC step. The value exists in the open path and never reaches the virtual-time mixing path.

I'll store the silence byte once in VirtualOutput, next to the other mixer state, and have both PlaySilence and MixChunk read output.silence. PlaySilence's userdata then becomes unused and I'll pass nullptr. That also gets rid of the pointer-to-integer round trip. I could instead pass the byte through some other argument to MixChunk, but MixChunk already reads the global output, so a field there is the simplest option. The byte has to be set before any callback can fire. Assigning it in SDL_OpenAudioDevice ahead of the real open call handles that. Formats wider than 8 bits that are unsigned also get 0x80 per byte, the same as before. Whether that is exactly right for them probably still needs a look. A test should open the device with an unsigned 8-bit format and a mix callback that writes nothing, then check that the captured bytes are 0x80. The same test with a signed format should check for 0.